Batch runs can only write the eight CSV tables and the two raw grid dumps. They cannot write the map layers of the XY result, which are GeoTIFF, isolines and zones as GeoJSON, GeoPackage and KMZ. People who script the program need these layers without opening the GUI. The command line should accept them as export kinds, and the usage text should list them.

In this file, kKindNames is a fixed array of ten pairs that maps each ExportKind to its command-line keyword, such as "grid-xy". The usage text lists the same keywords ending at grid-xz. The enum is gaining five map-layer kinds: GeoTiff, IsolinesGeoJson, ZonesGeoJson, GeoPackage and Kmz. Each needs a keyword here, or the parser probably will not recognise it and printing its name probably will not work. So I am growing the array to 15 and adding "geotiff", "isolines-geojson", "zones-geojson", "gpkg" and "kmz". The array size has to be at least the number of initialisers, so that count matters. I am choosing "gpkg" over "geopackage" because it matches the file extension people know. In the usage text I am putting the new kinds on their own line, marked as map layers, so nobody expects them to be CSV.

The actual writing goes to a separate GisOutput unit, whose writeGisExport calls into the gis library. That keeps this file purely about names. The dispatch in the batch runner still needs a look, so that it routes these kinds to writeGisExport. Tests should pin down that each new keyword parses to its kind and back, that matching ignores case if lower() is applied to the input, and that the usage text mentions all five.